Today a helper the application launched (monitor, hardware source, process tap) that ignores its terminate request keeps running. "Stopping" then never ends, and on a restart the old helper plays on beside its replacement. An ended helper should actually end, by force if it has to.

Right now startHelper, stopHelper and restartHelper each call terminate() on the QProcess and stop there. A child that traps or ignores SIGTERM stays alive. On restart it is even worse: the model has already dropped its pointer, so nothing ever comes back to kill the process. I want one shared helper in ChildProcess that sends SIGTERM and then SIGKILL if the child is still running after a grace period. The default grace is 3000 ms, the same the service gives its own helpers. The kill timer is a QTimer::singleShot with the child as its context object. That means it still works after the caller has let go of the child, and it disappears quietly if the QProcess is destroyed first. I check state() before calling kill() so I don't send a kill to a child that has already ended, and a null child is simply ignored.

The three call sites in the app model switch to this helper. A test should start a helper whose script ignores TERM, stop it, and check that it is gone after the grace and that the status moves on from "Stopping".